When a multi-line selection in the text memo is copied or cut, the plain-text clipboard entry separates lines with a bare line feed. Other applications expect carriage return plus line feed between lines. The plain text should use that convention. The memo's private clipboard format should still carry its own line feeds unchanged.

At present, TPXMemo::CopyToClipboard takes the selected substring of text_ between selStart_ and selEnd_. It UTF-8 encodes that substring directly as the plain text. The memo stores line breaks as U'\n', so the plain clipboard text ends up with bare line feeds. The private kTextMemoFormat item comes from EncodePrivateData(selStart_, selEnd_) and keeps the memo's own representation. I leave that alone, so pasting between memos still round-trips exactly.

I convert only the plain copy. I walk the selection and put U'\r' before every U'\n', reserving twice the size as an upper bound. This runs before EncodeUtf8. Doing it on char32_t values avoids any multibyte concern. A trailing newline, as in a cut of "p\n", becomes "p\r\n". Cut probably goes through this same path, but that still needs a check. The PasteFromClipboard plain-text path probably ought to strip carriage returns too, and I still need to look at it. The tests should pin "ab\r\n中x" and "p\r\n" as the clipboard text, while the private data size stays based on "ab\n中x".